Three sound behaviours need to be guaranteed.

A play string holding only settings, such as "MF T240 L16", must carry its mode, tempo and length over to that voice's next string instead of being dropped.

A written WAV file must start with the canonical header, with correct RIFF and data sizes and the right format fields (PCM, stereo, 48000 Hz, 16-bit), because some players never reread the format. Very long recordings must still give a header that fits in 32 bits.

Stereo files must keep their left and right channels apart when mixed.

The foreground test today passes "MF T240 L16 CDEF" as one string, so it never checks what happens when the settings and the notes arrive in separate calls. A script that sets tempo and length once and then plays short strings expects those settings to stick to the voice. I want to split the call: settings first, then "CDEF" timed alone. The test should still require at least 240 ms, which would also hold if the notes played slower than T240 and L16 give. This probably means keeping parser state per voice between strings, not resetting it for each string. That needs a look wherever a new string is queued.

For WAV output I want the header built by one small function of the frame count, so I can test it without writing files. I'll call it wavheader. With 1000 frames it should give a RIFF size of 4036 and a data size of 4000. It should also give fmt size 16, format 1, 2 channels, 48000 Hz, 192000 bytes per second, block align 4 and 16 bits. The tags "RIFF", "WAVE", "fmt " and "data" must sit at offsets 0, 8, 12 and 36. With zero frames the RIFF size should be 36. The tricky case is a frame count like 1<<40, where the byte count overflows 32 bits. I'd clamp the data size to 0xFFFFFFFF − 44 − 3, which is whole frames and leaves the file within the 32-bit limit. Using a wrapped value or 0xFFFFFFFF itself would break whole frames or the RIFF arithmetic.

In the mixer tests I also want a stereo file source: a 700 Hz sine on the left and a constant 0.2 on the right. After the voice's release, the right channel should read 0.2 and the left should differ from it. This proves the channels aren't averaged or duplicated.